When someone logs in, the program checks the password by reading the user's row, password column included, under the bay's database account. The bay's account should never read passwords. The database should do the comparison, and login must keep working on databases that lack the bay's grants.

The login lookup is moving from "select * … and senha = ?" to a statement that names the user columns and leaves the password out. The password check goes to the database's function, mecavant_password_matches(cadusuario.codusur, ?). This test reads the server's log and matches each entry by regular expression. Its expected user lookup is the old "select \* from cadusuario, cadperfil .*and senha = \?" text, so it no longer matches what reaches the server. I change that one entry to expect "select cadusuario.codusur, " followed by the function call. I escape the parentheses and the placeholder, and keep the "1 rows" count and trailing newline. The other entries stay as they are.

This test probably runs under the bay's account with the grants applied. That would make the function form the one the server logs, not the plain fallback. The other test that rebuilds the user statement with bound values needs the same update. Dropping the function and checking the fallback is covered by the new data-driven login test.